The module contract suite runs the Linux layer only against a GNOME desktop, so the plain X path (a bare X screen with no desktop settings, where the layer keeps the picture, style and colour itself and paints the root window) is never checked. Both setups should pass the same contract with the same list of known differences. That list should also match how the layer reports the wallpaper now: a Windows path reads back as the host path with '\' turned into '/', not as a file URI. Differences that no longer hold, such as the one for case-insensitive names, should be dropped.

At present there is one ZINNA_MODULE_CONTRACT registration. Its factory calls FreshDesktop() and builds the module with ModuleOn("gnome", MakeDataFolder()). It passes an inline list of known differences and the "Control Panel\\Desktop" key string. Two entries, text-round-trip and names-ignore-case, say that "Wallpaper" reads back as the desktop stores it, a URI. wallpaper-stored says the same about the file URI of the host path. Nothing exercises the "x11" backend.

The wallpaper value is probably now normalised to the host path rather than returned as the stored URI. That makes the URI wording wrong, and names-ignore-case probably no longer diverges at all, so I drop it. I reword text-round-trip and wallpaper-stored to say that a Windows path reads back as the host path, with '\' as '/'. The remaining entries stay as they are: TileWallpaper is always text up to its first NUL, deleting it resets the style, access rights are not kept, every wallpaper call changes the settings, and the Windows directory is the data folder.

For the plain X case I add a second registration named "the Linux layer (plain X)" that calls ModuleOn("x11", ...). I could copy the list, but the differences come from the layer, not from the desktop backing it, so two copies would drift apart. I move the list and the key string into kLayerDifferences and kDesktopKey in the anonymous namespace and pass them to both registrations. The key's comment moves with it. The registration struct has to accept a vector and a char array where it now takes brace lists and a literal, which is probably fine but worth checking. I also add a comment explaining why the X registration is meaningful: a bare X screen keeps nothing, so the wallpaper and colour cases end up checking the layer's own painting and its restore.

FreshDesktop() runs first in both factories, and I keep it there so the X root starts clean for each module. The tests to pin down are that the plain X run passes the whole contract with exactly the shared differences, and that the wallpaper round-trip gives back the host path with forward slashes on both backends.